The test browser helper keeps its per-test data folder as a bare path string, so it has to create and clean that folder by hand. It should own the folder outright, so the folder is removed with everything in it when the helper goes, as other tests already get.

Today `NavegadorTeste` holds `pasta_` as a `std::string` next to `janela_` and `view_`. Creating and deleting it is probably hand-written in the constructor and destructor. Meanwhile `PastaTemporaria` already does both: it makes a private folder and removes it with everything inside when the object is destroyed. I will make `pasta_` a `PastaTemporaria` and include its header. I will not use the process-lifetime `pasta_temporaria()` here: that one suits views that may keep writing after their test ends, but this helper closes its own view in its destructor. I will also declare `pasta_` first. It is then constructed before the window and view labels, and it is destroyed last, after the destructor body has closed the view, so nothing should still be writing into it.

The constructor's comment no longer promises that the loop runs "on a thread of its own". Starting the loop now moves to the shared support code, which documents that itself. The constructor and destructor in the source file still need a look: they probably still make and remove the folder manually and should now use `pasta_.caminho()`. A test should check that the folder exists while a `NavegadorTeste` is alive and is gone after it is destroyed.